On the sticker text entry page, only the text edits can get the keyboard focus. The size list, alignment choices, colour buttons and sheet buttons cannot be reached by Tab, and screen readers get no useful names for them. Keyboard-only users and screen-reader users therefore cannot finish the page. Every control should be reachable by Tab in reading order, while a mouse click still leaves the typing in the edit.

Today the page turns focus off for its own controls. In BuildSizeList and BuildAlignment, m_sizeList and the alignment radio buttons get Qt::NoFocus, so that a click leaves the typing in the edit. OnKeyDown takes the Tab that the wizard hands on and always sends the focus to the edit of the current part. Between them, nothing except the edits is ever reachable. I will give each non-edit control Qt::TabFocus rather than a strong policy, so a click still does not take the focus but Tab does. A new SetUpKeyboard will chain setTabOrder from m_edit through m_backEdit, which may be null, then the size list, the colours, both alignment groups, the action buttons and the sheet buttons. It will also give the size list and the map accessible names. The custom buttons need focus rings and proper checked states so the focus can be seen and read.

OnKeyDown then has to stop pulling the focus back to the edit when a Tab-reached control already has it. A KeyboardControl helper will return the focused control other than the edits, and none while an edit has the focus. NameStickerControls(int number) will probably put the sticker number into the accessible names. Tests should check the Tab order, including when there is no back edit. They should confirm that clicking a radio button leaves the focus in the edit and that a handed-on Tab goes to the edit only when no page control has the focus. They should also check the accessible names.